The functions for typed alarm level text (the maximum level length and how a level value turns into text) belong to the voltage alarms rules. Other typed alarm pages need the same behaviour but should not depend on the voltage page. The high and low alarm fields should keep their current length and formatting while these helpers become shared.

In kTypedAlarmsKeys, the high and low alarm bindings are built with typedLevel. It receives the S member, the Typed on-flag, the text and decimals members, and the length and text function from typed, which is an alias for setup_voltage_alarms. The level length and levelText helpers are really generic typed-level logic, so I am moving them into their own neutral namespace. Pages that bind typed levels, including this one, can then use them without reaching into the voltage rules. This fits the other shared pieces I am pulling out of single forms, such as the full-memory storage choice that used to sit in the storage mode form. I could leave using-declarations inside setup_voltage_alarms so that typed:: keeps compiling. I don't want that, because it keeps the wrong ownership and hides which pages depend on what.

Here only two template arguments in each of the two level bindings change. The typed alias stays for Values and for the checkbox bindings such as highHold, lowHold and ledsDisabled. Every other user of typed::kLevelLength or typed::levelText still needs to be found and updated. A test should check that the high and low alarm fields keep the same maximum length and produce the same text for given decimals as before.